In category charts (bar and line), the right-hand axis is meant to carry a title, but the title never appears. An axis with no series attached to it is not drawn. Even once it is drawn, hidden labels would leave the title no room. The right-axis title should show in both chart kinds, with the legend unchanged.

BuildCategoryChart creates a right QValueAxis styled from the model's right-axis settings. It turns off the grid line, the labels and the axis line, sets two ticks and adds the axis to the chart. No series is ever attached to it, and Qt Charts does not draw an axis that has no series, so the title stays invisible. A second problem is that setLabelsVisible(false) probably also removes the space the labels take up, which squeezes the title. I'll keep the labels but paint them with a transparent brush, so they still reserve room without being seen. To get the axis drawn, I'll add an empty QLineSeries attached to the bottom and right axes and hide its legend markers. That way the legend still lists only the real data.

The holder series is added before the bar or line series, so it sits at index 0 of chart.series(). The test must shift with it. The bar chart now has two series, with the QBarSeries at index 1 and still holding three sets. The line chart now has four series, with a QLineSeries at index 3. The test still expects two vertical axes. Any other code or test that counts series or takes series()[0] probably needs a look too.